The batch command's JSON report and option checks have rough edges. When a recording fails, the report drops the duration the probe already found. Entries that never produced a file should say plainly that there is no output. A dry run must not touch an existing report file. The `--jobs` errors should say what is wrong with the value, for example that it is not a number or not a whole number. A `--report` path that is a folder, ends in a slash or names a device should be refused up front with a clear message. This keeps reports trustworthy and mistakes easy to diagnose.

Today a damaged recording such as broken.m4a ends up with status "failed" and a reason that mentions "source unreadable". But its duration is null, even though probing the file must have produced a length before conversion gave up. That throws away useful information. I want failed entries to carry the probed duration and an explicit null "output", since no file was written. Interrupted jobs ("stopped") and jobs that were "not started" should also report a null output. A report reader can then tell which entries point at a real file without checking the status.

The report-building code probably fills "output" from the planned output name for every entry and only fills "duration" on success. I'll need to look at how the per-job result is assembled. The probe duration should be recorded as soon as it is known. The output path should be set only once a file actually remains on disk, so a partial output that gets removed after an interrupt yields null.

For `--dry-run`, the program already writes nothing into the output folder and creates no report.json when none exists. I also want an earlier report under that name left exactly as it was. I need to confirm that the report file is not opened, truncated or created before the dry-run branch returns. It is tempting to open the report early to validate writability, but that would clobber it. Validation has to use metadata only.

On argument checking, "--jobs many" and "--jobs 0" are currently rejected with a message that mentions `--jobs`. A value like "1.5" probably slips through a lenient integer parse or gets a vague error. I'll parse the whole string myself. Non-numeric input should give "--jobs: many is not a number", and a fractional value should give "--jobs: 1.5 is not a whole number". For `--report`, the existing check catches a missing parent folder. I'll add three rejections: a path that is an existing directory ("is a folder"), a path with a trailing slash ("names a folder") even when it doesn't exist yet, and an existing non-regular file like /dev/null ("not a regular file"). All of these exit with status two like the other bad command lines.

Tests should pin the null output and the positive duration on the broken recording. They should assert that every entry of the interrupt report has a null output. They should pre-seed report.json with "[]\n", run a dry run, and check the bytes are unchanged. Finally, they should extend the bad-command-line table with the exact new messages for `--jobs` and `--report`.